The SDL front end draws every frame into its own 640 x 480 target texture and then copies it to the window. That costs an extra clear and copy each frame. It also needs target-texture support, and the texture has to be remade after a device reset. Frames should instead go straight to the window. Whole-number scaling and black bars must stay as they are. Frames in steady state should allocate nothing, in the game's code or in SDL's.

Right now beginFrame sets the render target to display.frame and clears it. presentFrame switches back to the window, clears again, copies the texture across and presents. openWindow gives up if remakeFrameTexture fails, and the device-reset handler has to call remakeFrameTexture. The renderer already has a logical size of 640 x 480 with integer scale set, so SDL does the centring and letterboxing itself. The texture is redundant. I can drop it along with SDL_RENDERER_TARGETTEXTURE and let beginFrame clear the whole window, bars included. Once the texture is gone, openWindow no longer has that failure to refuse on, and the reset handler no longer needs to remake it.

Because drawing goes through a draw queue, presentFrame and closeWindow must flush it first. readFrame can't compare the render target with the frame texture any more. It has to read the window through the logical mapping, taking one pixel from each scaled square, and the header comment should say so. The tests should pin down that match frames allocate nothing once warm. That means counting operator new and SDL's allocator from the very start of main.